The simulator tool qm27-sim only speaks Chinese. Its help text, usage errors and startup failures are all fixed Chinese strings, and there is no way to get them in another language. The rest of the project's command-line tools are becoming translatable. The simulator should follow: it should pick its language from the locale by default and let the user choose one with a --lang option. An unknown language should be reported as a usage error. The help should describe the option. This matters for anyone running the simulator who does not read Chinese, including people running the end-to-end tests.

Today every user-facing string in the simulator is a QStringLiteral or a C string literal passed to fprintf. HelpText is a plain const char array written with fputs. usageError appends a fixed Chinese hint line. The messages from numberIn, addressList, tcpEndpoint, parseOptions and makeLink are all built with QStringLiteral. The signal-setup, pty and TCP-listen failures format Chinese into fprintf. None of this goes through Qt's translation machinery, so nothing can be localized.

The other tools use QCoreApplication::translate and a shared lang module that installs a qm27_<code> translator. I want the simulator on the same footing, with one context, "qm27-sim", for everything. The sim device code uses that context for its notes as well. Every message becomes QCoreApplication::translate("qm27-sim", …), keeping the Chinese source text as the key. For HelpText I can't call translate at a namespace-scope initializer, so I mark it with QT_TRANSLATE_NOOP and translate it where it is printed. The help has to list --lang, whose description belongs to the lang module, so I leave a %1 placeholder and fill it with lang::option().description(). That keeps the wording in one place and avoids duplicating it. I wrap the long literal in clang-format off/on so the formatter doesn't reflow it.

Ordering is the real cause of trouble. QCoreApplication is currently built after option parsing, and translators need an application instance. So I construct the app first. Then I call lang::install(args) before parseOptions, so even option errors come out in the chosen language. If install fails, I report it through usageError with lang::unknownLanguageMessage(lang::requestedIn(args)), which exits with code 2 like the other bad options. parseOptions still walks every argument, so it must treat --lang as value-taking, in both the --lang=x and the --lang x forms. Otherwise it would reject the option or its value. The parser then ignores it because main has already handled it.

Some printf formats need care. The %u for the port and the %s for the error text become Qt %1/%2 arguments, so translators can reorder them. The signal message now converts strerror via fromLocal8Bit inside the translated string. The help goes out with toUtf8 while most errors still use toLocal8Bit. That mismatch is worth a second look, but I keep the existing encodings per call site rather than change output behaviour here. usageError now prints two %s lines, with the hint translated separately from the message.

Building the application earlier means it now exists for --help and --version. That is harmless, since they still return before the pty or TCP setup. On Windows the --tcp requirement still runs inside parseOptions, after the translator is installed.

Tests should pin down a few things. --lang with an unknown code exits 2 with the unknown-language message. --lang is accepted both as --lang=X and as --lang X without "unknown option" or "extra argument" errors. --help output includes the --lang line with the description filled in, with no literal %1 left. With a translation installed, a usage error such as a duplicate --address comes out translated. The build also needs the lang library linked into the simulator and the "qm27-sim" strings picked up by lupdate. That probably needs a look in the build files.